The main-menu quick-keys test cases, the instantiation list for QuickKeysTest, are laid out in a way the project's formatter probably does not accept. Several entries, such as the Alt-held-over-a-frame cases, run onto single long lines that do not match the agreed style, so a format check on this file would flag it alongside otherwise unrelated work. I want that list laid out the way the formatter expects, with every case, its comment, its name and its expected outcome kept exactly as they are. No test should be renamed, reordered, added or dropped.

The quick-keys suite is a parameterised gtest suite named MainMenu over QuickKeysTest. Each QuickKeysCase carries a name, a list of frames, each frame being a list of key events such as AltDown, ReturnDown, ReturnUp and AltUp, and an expected Outcome: DisplaySwitch, NewGame or SecondItem. There are nine cases. They cover Alt+Enter within one frame with the keys let go in either order, right Alt, and a chord that spans a frame. They also cover a plain Return tap, Alt let go before Return, and an arrow tap. The name generator lambda turns p.param.name into the test's name, so those strings are the test identities.

The trouble is purely about layout. Today the list starts on its own line after ::testing::Values(, and most cases are packed as name plus events on one line with the outcome wrapped beneath. Some of those lines are long, the Alt-held-over-a-frame entries most of all. This is probably not what the project's formatter produces, so the file would keep showing up as unformatted. The fix I want is the formatter's own output. The first case opens on the Values( line and the rest align under it. Any case that does not fit on one line gets its name, its frames and its outcome on three separate lines. Short cases like ReturnTappedInOneFrame and ArrowTappedInOneFrame stay on one line each.

The code suggests a few other ways out, and I reject them. I could shorten the case names so the old packing fits. But the names are the test identifiers through the lambda, and anyone filtering on them would lose them. I could wrap the block in formatter-off markers to keep the hand layout. That just hides the drift and leaves an exception for the next person. I could also restructure the cases into a table of named constants. That is more churn than a layout fix deserves. Letting the formatter decide keeps the file in line with the rest of the project without any judgement calls.

The parts that need care are the comments. Three of them explain the cases that follow them: the note on xdotool's "key alt+Return" letting go in press order, the note on the chord spanning a frame, and the note that Alt tapped before Return is no chord. Each has to stay directly above the case it describes. Its text should only be re-indented, and its wrapping should stay the same. The order of the cases also matters, and so do the exact event sequences inside each frame, for example ReturnDown, AltUp, ReturnUp in that order. Reflowing must not touch any token inside the braces. The closing lambda and the end of the namespace stay as they are.

Nothing else in the project needs to change for this. The soak tests that gain a rows-per-game rule and a planted server that keeps records twice are separate work. This file does not depend on them, and they do not depend on its layout.

Since this is formatting only, I am not adding a test. What has to hold is that the suite still instantiates the same nine tests under the same names. The five DisplaySwitch cases, three NewGame cases and one SecondItem case should keep the same expected outcomes and pass as before. Running the formatter over the file again should leave it unchanged.